Print-side code works out which data field feeds an element's text in more than one place, each with its own switch over element kinds that has a silent default. When a new kind is added, these places can drift apart or quietly skip it. There should be one answer to "which field is this element's text", and adding a kind should force every kind switch to be revisited.

Today `TextFieldNames` walks the parser's elements and picks the text field itself: the `dataField` of `KLabel`, `KBarcode` or `KBarcode2D`, found by a switch with a `default: break`. `CellBinder::Bind` has a similar switch ending in `default: return true`. Because `GetKind()` returns a plain `int`, the compiler cannot warn when a kind is left out. The kind codes are moving into `ElementKinds.h` as the `KElementKind` enum, and `GetKind()` will return it. So I can write switches with no default that name every kind. I'll put a single `TextFieldOf` beside `CellBinder`, declared in the binding header, and have `TextFieldNames` call it instead of keeping its own casts.

`KImage` returns nullptr from `TextFieldOf` on purpose. Its value is picture bytes, not text, even though the designer-side `DataField()` does report the image field. Each switch still needs a `return` after it, because a value outside the enum would otherwise run off the end of the function. Tests should check that text, barcode and 2D-barcode elements give their `dataField` and that every other kind, image included, gives null.